The two end-to-end tests, the one that logs readings from a live gauge, saves and reopens, and the one that checks the compact view keeps following the gauge after a reconnect, each open with the same block of setup. That block opens the emulated gauge, makes it stream statuses on the test COM port, points the port's environment variable at the device, starts the app, scripts the popups, registers the decoder and chooses the connection settings. The copies can drift apart. The setup should be written once and shared, and a failed setup step should still stop the test.

Today both EndToEnd tests set up their gauge inline. Each one calls gauge.open() and sets a StatusStream family on the gauge. It starts the gauge and sets TESSARA_COM plus kComPort to gauge.devicePath(). It then asserts that APP_StartUp() returns 0, installs scripted popups, registers decodeStatus for kGaugeType and sets the connection settings at 115200. That is nine identical lines in two places. After that the tests diverge: one goes straight to MAINMENU_Connect_UpdateMenuItemsByGaugeType, and the other first sets the gauge options. The shared part is exactly the prefix, so it lifts out cleanly.

I'll move the prefix into a free helper that sits next to processUntil and column. The catch is the ASSERT macros inside it. A gtest ASSERT in a helper only returns from the helper, so the helper has to return void. Each caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open or startup would let the test carry on against a dead app. The live-window tests elsewhere are getting the same treatment with a showLiveWindow helper, so this keeps the pattern consistent.

Because the helper returns void, it can't return the popups handle. I'll pass the ScriptedPopups shared_ptr by reference and assign it inside. The caller declares it first, so it lives as long as the test does. I also take the emulator by reference, because it has to outlive the helper. Keeping it declared in the test keeps its lifetime tied to the test body, as it is today. I could have had the helper build and return a fixture struct holding both, but then the helper couldn't use ASSERT. A full gtest fixture class would also work, but it is heavier than two tests need.

The order of the steps matters, and the helper keeps it. The environment variable has to be set before APP_StartUp so the port maps to the emulator's device. The popups are installed after startup, and the decoder is registered before the connection settings are chosen. If a fatal assert fires inside the helper, the popups pointer may still be null. That is fine, because ASSERT_NO_FATAL_FAILURE aborts the test before anything uses it.

Nothing else has to change: the per-test steps that follow stay where they are. The tests keep their current assertions, so the check is simply that both still pass as before. A setup failure, for example an emulator that won't open, should now show up as a fatal failure in the calling test and not as a later confusing one.